Operators who run the program in Spanish or Portuguese still get some file failures with an English reason. Any errno without its own translated text falls back to the system's English message. Some errors from the file layer never reach the translated texts at all, such as a data file being replaced under its name while it is read, and failures of the daily log. Every refusal and failure an operator can see should state its reason in the configured language. When no specific text fits, the message should give the system's own name for the error, never English prose. The cases should be testable in every language.

Today `systemReason` maps a handful of errno values to `ExtraMsg` texts: ELOOP, EACCES/EPERM, ENOENT, ENOSPC, EDQUOT, EROFS, EISDIR, ENOTDIR, EFBIG, EIO and EBUSY. It also handles the two file-layer codes `kErrNotPlainFile` and `kErrSecondName`. Its default branch returns `std::strerror(err)`, which is English, so EINVAL, ENXIO or anything rarer reaches a Spanish operator untranslated. The function also always reads the language from `gCfgFile`, so a caller or test cannot ask for a specific language. The language blocks are `kEs`, `kEn` and `kPt`, and `GetExtraMsgIn` already takes an explicit offset.

I'll make this the one place where a reason gets worded. `systemReasonIn(err, lenguaje)` does the switch through a small lambda over `GetExtraMsgIn`, and `systemReason` becomes a thin wrapper that passes `gCfgFile ? gCfgFile->LENGUAJE : 0`, the same default `GetExtraMsg` uses. I'm adding these cases. EINVAL gets its own text. ENXIO, which covers a FIFO nobody reads or a device that isn't there, shares the "not a plain file" text with `kErrNotPlainFile`, since to the operator it is the same problem. The file layer's new `kErrReplacedWhileRead` code gets a text about another file having taken the name during the read. The default branch becomes `ReasonSystem` with `strerrorname_np(err)`, which gives "EINVAL"-style names. That function can return null for unknown values, so I fall back to `std::to_string(err)`. I prefer the symbolic name over strerror because it is language-neutral and still precise enough for support. `strerrorname_np` is a GNU extension, so this assumes glibc; that is probably fine for this Linux program, but it's worth a look at the build targets.

I'm also adding `LogOpenFailed` and `LogWriteFailed` texts for the daily log, in all three languages with %1 for the file and %2 for the reason. Whatever writes the daily log still needs to be switched to use them. The texts must be appended in the same order as the new enum entries, after `DisplayUnreachable` and before `Count`, in every block. Otherwise an id points at the wrong sentence. The order is ReasonReplacedWhileRead, ReasonSystem, LogOpenFailed, LogWriteFailed, ReasonInvalid.

Callers currently read `errno` after a file-layer call and hope it survived. The file layer can now fill a `basekit::FileError` carrying `err` and `path`, so I'm adding `fileReason(error)`, which is just `systemReason(error.err)`, and `fileFailure(error)`, which formats "path: reason". Callers like `saveRows` then pass a `FileError` through and word it with `fileReason`, instead of resetting errno and reading it back. The header only forward-declares `basekit::FileError`, so the .cpp has to include the file layer's header.

The tests should check that for each writer, each planted link kind, and LENGUAJE 0 and 2000, the refusal names the file and contains none of the English strings. That means no `strerror` output for a range of errnos, and none of the file layer's phrases like "symbolic link", "second name", "plain file" or "daily log". I also want a direct check that `systemReasonIn` for an errno without its own text, such as EMEDIUMTYPE, yields the translated "system error" with its symbolic name, and that ENXIO reads like a not-plain file.